Walks over a file's block chains read sectors badly. The read-ahead only grows slowly: it starts at one sector and doubles only when the walk asks for the sector just past the current window. Anywhere else it drops back to a single sector. So a chain laid out in sector order still costs several small reads before reads get large. A chain that skips a sector or two past the window falls back to one sector per read. Reads should follow the chain being walked: large when its blocks sit close together ahead, small when they are scattered.

At the moment, when `read_sector` needs a slot outside the window, it uses `file->read_ahead` to decide how much to read. That value doubles, up to `kReadAheadBytes / sector_size`, only when the slot is exactly `window_first + window_count`. Any other slot resets it to 1. It guesses the layout from how the walk behaved before, not from where the walk goes next. But the open already records each block's `next_id`, so the layout is known before the read happens.

So I'll add a helper, `window_span`, that starts at the slot and follows `blocks[at].next_id`. Ids are 1-based, so the next slot is `next - 1`. The span grows while the next block lies ahead of the starting slot and below `min(slot + most, blocks.size())`. It also has to stay dense: the span stops growing if it would exceed four sectors per linked block, so at least a quarter of the sectors read belong to the chain. A chain in sector order then fills `kReadAheadBytes` in one pread from the first miss. A scattered chain gets one sector, as before. I prefer this to tuning the doubling, because doubling can never know about a gap just past the window.

Edge cases need care. A `next_id` below 1 ends the chain. A link back before the starting slot ends the span. A link back that stays at or after the slot is allowed: `reach` takes the max with `end`, so the window never shrinks. The loop runs at most `most` steps, so a cycle in the links cannot make it run on. The cap at `blocks.size()` keeps the span inside the known blocks. Short reads past the file's end are still handled by the existing `read_some` path. With `read_ahead` gone, its field and the struct comment describing it must go too.

Tests should cover these cases:
- A contiguous chain is read with one pread of the full window on the first miss.
- A chain jumping far ahead reads one sector at a time.
- A chain with small gaps stays in one window while its density holds, and stops where it doesn't.
- A backward link stops the span.
- A chain near the file's last block is clipped correctly.